The chart windows colour and fill their bid and ask books through a separate level-colouring routine, apart from the trading window's book grids. The two can drift apart. Chart books should use the same book grid model and price-level numbering as the trading window, and show each level's price, quantity and trader ID as received. It should also be easy to find which rows belong to the current trader.

Right now this file's `showBook` fills a `BookView` from a `BookDisplay`: prices in the display's decimal format, quantity as a whole number, trader ID only when shown. It then calls `levelColors` to number the price levels. The chart window has its own path in `bookLevelColours` against a colour table, so there are two level routines. I want a sibling of `showBook` for chart books. It resizes the rows to the book, keeps each level as received, puts price, quantity and trader ID into the cells untouched, and then calls the same `levelColors`. Reusing `showBook` with some display setting would format the texts, and chart books show them as received.

The chart's "my orders" grid needs the rows entered by this trader. So I also add `ownRows`, which returns row indices in order where the level's `traderId` equals the trading name. An empty book should give no rows.

The header changes to match. The chart tests move to `BookView`. They should check that repeated prices share a level, that numbering stops at the last level (1..8, then 8), the cell texts, and that own rows are picked by name.